The lazy scrolling widget is called LazyColumn, yet it backs both Kind::LazyColumn and Kind::LazyGrid, where a grid lays out several cells per row. The name misleads anyone reading or testing grid code. Give the class and its header a name that fits both layouts, with no change in behaviour.

This file creates the widget for both Kind::LazyColumn and Kind::LazyGrid, and it retires it when the node goes away. In both places it uses the type LazyColumn. That class already branches on the node's kind: across() gives one column unless the kind is LazyGrid, and then it works out how many grid columns fit. So the class name describes only one of the two shapes it serves. I'm renaming the class to LazyRows and moving its header to lazy_rows.h. I'm keeping the Kind enum values as they are. They name what the user builds, and they appear in the view code, so changing them would spread much further than this fix needs.

The rename has to reach everything that refers to the class. That includes the include here, the cast in set_node and the construction in create_widget. It also covers the reconciler's any_child and apply, the reachable() helper that uses qobject_cast, and the tests that call findChild or dynamic_cast. The test suite named after the class should be renamed too. Nothing in the behaviour changes. The existing tests still need to find the widget under its new type, and they need to pass unchanged.